Printing a large bank's resource table from the command line is slower than it should be. A bank can hold 65,535 rows, and each row currently costs a call into the output stream, fresh translations of the same few words (types, storage, yes/no, wave format), and a growth check on every appended number. I want the table written much faster. The text must stay byte-for-byte what it is today: every number exactly as Qt's own decimal formatting gives it, Latin-1 file names intact, and write failures still reported through the stream.

Today `printTable` keeps one `QString line` for the whole bank. For each row it resizes the line to zero, calls `CResourceCells::AppendRowText` with a tab separator, overwrites the trailing tab with a newline and sends the line to the `QTextStream`. Inside the cells, `appendNumber` formats a `qint64` with `std::to_chars` into a 24-character buffer and appends it as a `QLatin1StringView`. Word cells go through translation every time they appear. That gives one stream call per row, a translation per word cell, and a checked append per cell. The stream then copies everything again into its own buffer before encoding it.

I want to add `AppendRowsText(records, first, end, out, separator, rowEnd)` and use it to write a run of rows into one string. Inside it, a row writer reserves room in `out` ahead of time and writes through a raw pointer, so individual cells do not check for space. It then cuts `out` back to what was written when it closes. A small cache holds the last translated word, which suits rows that keep repeating the same type and storage. Every number in a record is 32 bits wide. So I count its digits first and write them straight into place from the end. That replaces `to_chars` on a 64-bit value. The CLI asks for runs of 256 rows rather than the whole bank at once, so the string stays small. It passes each run to the device as UTF-8 in one write, going around the stream buffer only when the stream really is a plain UTF-8 device with no byte-order mark. At the end it flushes a `QFileDevice` so that a failed write still shows up as `WriteFailed`. Keeping `AppendRowText` for each row and only batching the stream calls would leave the translations and checked appends in place, so I am not doing that.

The risky part is the hand-written decimal code. `qint32` minimum has no positive counterpart, so I negate its magnitude as unsigned. The digit count comes from the bit count and is then corrected against a table of powers of ten, so every boundary such as 9/10, 99/100 and 999,999,999/1,000,000,000 is a place where an off-by-one can hide. Single digits take a short path, and zero must still print as "0". Whatever the writer puts down for text must also match what the cell gives. That includes a 16-byte file name with no terminating zero and bytes above ASCII, such as é.

The header needs the new declaration. `AppendRowText` with a separator should probably share the writer, so that the two paths cannot drift apart. The `requires` check in `printTable` has to probe the new function.

In the existing row test, I want the sample's numbers to cover the edges: `loopLength` at the 32-bit minimum, flags at 10, 99, 100 and -1,000,000,000, plus a sixth record whose name fills all 16 bytes and starts with Latin-1. The loop then covers rows -1 through 6. I build the expected table by taking each tab-separated row and turning its final tab into a newline. `AppendRowsText` over -1 to 7, appended after existing text, must equal "before\n" plus that table. This checks that the writer keeps what was already in `out` and trims correctly at the end.

A separate test builds a `CBankRecords` directly from sample records. Their offset and `flags[3]` take 0, the 32-bit maximum and minimum, and p-1, p, -p+1 and -p for every power of ten up to the maximum. The offset cell must equal `QString::number`. The flags cell, written by the row path, must equal `CResourceCells::Text` for that column. Each row must split into exactly `ColumnCount + 1` pieces.